Tests that check the reported version hardcode the string "1.2.2". Every release bump forces edits to several test files, and they fail as soon as the version changes. The tests should check against the program's actual version so that they track it without manual edits.

The fresh core snapshot test in AppTest checks that the "version" field of the workspace state equals the literal "1.2.2". The serve startup test checks the same field in the started JSON against the same literal. Both tests duplicate knowledge that belongs in one place. The next time the version changes they break, though nothing is actually wrong. Keeping them in sync by hand is also easy to forget.

I'll include base/version.h in both test files and compare against base::kProgramVersion. That is the same source the product probably uses to fill in the field, so the test still pins that the version is reported at all and comes from the canonical definition. I'd rather not use a looser check such as "non-empty" or a format regex, because comparing exactly still catches a wrong or stale value. kProgramVersion needs to compare cleanly with the std::string from AsString(). A char array or string_view should both work with EXPECT_EQ. I also need to check that the test targets can see the base header. Any other test that hardcodes the version string probably needs the same change.